The main window's menus each have a mnemonic on their title, but nothing checks the items inside an open menu. An item may lack an access letter or share one with another item, so keyboard users cannot reach it reliably. The test should catch both cases.

The test MenusAndTabsHaveDistinctMnemonics walks the named menus on the menu bar. For each one it asserts only that the QMenu exists and that its title carries a mnemonic, and then it goes on to the tab widget's tabs. Inside a menu, an item with no ampersand, or two items on the same letter, pass without notice. I want the same rule for the items of each menu: every visible, non-separator action has a mnemonic, and no two share one within that menu.

I collect QKeySequence::mnemonic of each action's text into a QMap keyed by the sequence and keep the latest text, so a clash message can name both items. Separators and hidden actions are skipped, since the user never sees them. Uniqueness is checked per menu, not across menus, because letters only have to differ within the open menu. When an action lacks a mnemonic I record the failure and skip the duplicate check for it, so empty keys never count as a clash. Items that fail this test probably need their captions or translations changed.